Starting a drag from the grid with a real mouse is unreliable. A press on a single selected cell never starts a drag. On an editing grid, or on a cell with a button or check box, a press can be taken for a drag when it should open the editor or work the control. A header press can compete with the grid's own column moving. The drag tests also miss this because they call the grid's mouse-down directly. A press should be kept for a drag only where every condition holds, and the tests should press the way a user does.

The drag tests in this file start a drag through `dragFrom`. It calls `g.mouseDown` with a left button and then `g.mouseMove`, so the press never goes through the viewport's real press handling. Meanwhile `OleNotePress` decides whether to keep a press for a drag. It treats a selection as draggable only when it spans more than one cell. A header counts only under `OleColumnDragDrop`. It pays no attention to editing, cell buttons, check boxes or `EnhRowColMove`. In the new rule, a press is kept on any selected cell, including a single one, or on a header when the grid does not move columns itself. It is not kept when the header selects columns or everything, when `goEditing` is set, or when the cell has a button or check box. `wmLButtonDown` consults this rule early: a kept press only focuses the grid and reports the mouse-down and cell click.

Because the press now goes through the real handler, the tests have to press the way a user does. `dragFrom` becomes a `QTest::mousePress` on the viewport, the existing `mouseMove`, and a `QTest::mouseRelease` at the moved point, so the button state is also left clean. I could keep calling `mouseDown` and teach it the new rule as well, but then the tests would check a path users never reach.

The fixtures must also meet the new conditions. I'm adding a `dragSource()` helper to `DropWindow`. It sets `OleDropSource` and clears `goEditing`, since an editing grid now opens its editor on the press. The three tests that set `OleDropSource` by hand will use it. The header test also sets `EnhRowColMove` to false, because the grid's own column moving would otherwise take the header press. The test that moves rows within the grid is its own drop target. With editing off, its drops probably paste only under `Navigation.AllowClipboardAlways`, so that test turns the setting on. The column-reorder fixture and the header test in the mouse-steps file need the same adjustments.

Releasing without a drag has to change too. `OleReleaseWithoutDrag` should return the click to disjunct row selection, where Ctrl toggles the row and a plain click starts afresh. That lives outside this file. What these tests should pin down is unchanged: a drag from a selection carries its cells and picture, a header drag without ShowCells shows a floating button, and moved rows leave from where the drop put them. All of this is now reached by genuine presses. The per-condition matrix belongs in the mouse-steps tests.